Several script test files each define their own private helpers for checking that an expression gives an expected value with no output, or fails with an exact message. These copies differ slightly in signature and may drift apart. The checks should be defined once and shared, so every expression test asserts the same way.

This numbers test file has an anonymous namespace with a Case struct holding two C strings. Its expect_values runs each case through ExprRun::eval, asserts a value came back, and compares it to the expected text with empty output. Its expect_failure checks for no value and an exact printed message. Another test file has nearly the same expect_value and expect_failure, but they take std::string. I am moving these into the gs_test namespace in the shared support header and removing the local copies. The shared expect_values takes pairs of strings, so the existing brace lists of two literals should still convert without editing the call sites. That is worth checking with a build. The header now needs gtest and initializer_list.

In the tests the assertion logic changes in one way: ASSERT_TRUE inside a helper still returns only from that helper, so expect_values now keeps checking the remaining cases, where the old loop's per-iteration ASSERT_TRUE returned from expect_values and skipped them. I will add using-declarations for gs_test::expect_values and gs_test::expect_failure, and run the existing tests to confirm they still pass with the same failure messages.